On desktop, the window appears only after the backend has fully set up, and when it does appear the page may still be blank while it loads. Startup feels slow and unpolished. The page should begin loading as soon as the program starts, alongside backend setup. Any commands the page sends before the backend is ready should wait and then run in the order they were sent. The window should first appear once the page has drawn real content. If the backend fails to start, the window should close without ever having been shown. Tests should be able to see what caused the window to appear.

Today DesktopHost takes an App& in its constructor and works out the web view's storage folder from app.ctx.paths. So the host, and with it the page, cannot exist until the backend is built. show() then presents a window whose page has not painted yet. The cause is that ordering: app_ is a reference, so the host cannot be created before the App.

I'll decouple them. The constructor takes the event sink, the report path, the program start time and the storage folder, so the caller computes the folder. App becomes a nullable pointer that is set by attach(App&). load() starts the page without showing the window. close() handles the case where the backend fails to start. The main program has to change to match: it builds the host, calls load(), sets up the backend, then calls attach or close. I still need to look at how that caller passes the storage folder now that the constructor no longer derives it.

Commands that arrive while app_ is null cannot be answered right away. I'll queue each one as a WaitingCall holding the command, its args and a PendingReply, and drain the queue in attach(), in order. That means PendingReply has to move out of the anonymous namespace so the header can forward-declare it. The single run_command path then serves both live calls and queued ones. Native operations that don't need the backend could probably still run right away, but that needs checking per op.

For showing the window, I'd rather not rely on load-finished, because it fires before the app renders anything. A user script watches the document with a MutationObserver and posts to a veloraContentReady handler once #root has a first element child. That is the real "has content" signal. Two edge cases need covering. If the page fails to load, on_load_failed shows the window anyway so the user isn't left with nothing. If the script never fires, a fallback timer (fallback_) runs show_anyway. show_window must be idempotent and should cancel the timer. It records shown_by_ and shown_ms_ relative to started_ms_, plus backend_ms_, for the report. close() must cancel the timer, and queued replies should be released cleanly.

A test should pin down the following. Commands issued before attach get correct replies in issue order. The report records which trigger showed the window, with content-ready as the expected one in a normal run. The window is never shown when close() is called first.